The JPEG encode benchmark no longer measures encoding: a picture now probably keeps its JPEG encoding and hands it back on later requests, so the timed loop mostly measures a lookup. The benchmark should time the actual encoder on each iteration, so its figures stay meaningful.

Right now `BM_JpegEncode` builds or reuses a picture (`sharedPhoto()` or `photo(side)`) and calls `picture->jpegData(1.0)` inside the timed loop. It records the byte count and passes the data to `DoNotOptimize`. If the image keeps its encoding after the first call, every later iteration returns the kept result. The reported time then falls to almost nothing and stops scaling with `side`. One option is to build a fresh image in each iteration, or to clear the kept encoding. Both would add allocation or copying to the timing, or depend on an internal detail. Calling `platform::JpegCodec::encode` directly avoids both.

With the direct call, I pass `picture->data()`, `pixelWidth()`, `pixelHeight()`, `stride()` and quality 1.0. That keeps the same input and quality as before and leaves out any caching. This needs the `JpegCodec.h` include. I still need to confirm that `encode` takes arguments in that order, that it treats the stride as a byte stride, and that it returns something with `size()` and `data()`. The `bytes` counter can stay as it is. There is no unit test for this. The check is that the per-iteration time grows again with `side`, and that the byte counts look like real encodes at full quality.